While the vault is locked, the split view is blurred behind the unlock gate, but the blur probably goes translucent at its edges so whatever lies beneath shows through. The locked view should stay fully opaque while keeping the same blur strength.

Right now the lock gate disables the `splitView` splitter and puts a plain `QGraphicsBlurEffect` with a blur radius of 10 on it. The main window test checks exactly that by casting `graphicsEffect()` to `QGraphicsBlurEffect`. As I understand it, Qt's blur also blurs the alpha channel. Pixels near the widget's edges get mixed with transparent surroundings, so the border fades out instead of staying solid. Changing the blur hints would not help, because they only trade speed for quality. Laying a static snapshot over the view would add a second widget to keep in sync.

My plan is an opaque variant that still derives from `QGraphicsBlurEffect`. It keeps `blurRadius()` and the existing radius of 10, and it makes sure the result is drawn with full alpha. I still need to check whether edge pixels should be clamped or filled with the window background colour. The main window code that installs the effect has to construct the new type, and the new class has to be added to the build. The test should pin down that the split view's effect is this opaque type and that its radius is still 10, alongside the existing checks that the split view is disabled and the gate is present.